On Linux, a machine with no thermal sensors reports a "nominal" thermal state. The menu bar, the chart and the monitor all treat that as a real reading, so users see "Normal" when nothing was measured. The hottest sensor's temperature is also read and then dropped, so it cannot be shown anywhere. The thermal state should be absent when no sensor exists, shown as "–" like a missing GPU. The monitor should also carry the hottest sensor's reading and name so the UI can display the temperature.

Right now the sources return a bare ThermalState from readThermalState(), and the monitor stores it as a plain value that starts at nominal. So "never read" and "no sensors" look the same as a measured, comfortable machine. The Linux fixture tests confirm this: a fixture with no thermal zones is expected to read as ThermalState::nominal, and the AMD GPU fixture with no temperature sensor also ends up nominal. I can't tell a missing sensor from a cool one, and the hottest temperature never leaves the reader.

I'll make the reading a ThermalReading that holds an optional state plus an optional HottestSensor, with the millidegree value and the sensor name. The monitor then publishes two separate properties. The label word only needs the state. The tooltip needs the temperature, which changes almost every cycle. If I folded both into one property, the label would redraw on every degree. A default ThermalReading{} means no state and no sensor, so a fixture without sensors should compare equal to it. The history then charts a missing state as nullopt instead of a nominal level.

In these Linux tests I'll pin down a few things. A sensorless fixture yields an empty ThermalReading. A GPU without a temperature sensor leaves monitor.thermalState() empty. After the GPU disappears, both thermalState() and hottestSensor() stay empty. The serious-zone fixture still reports serious, and now also reports the hottest sensor as 87000 from "x86_pkg_temp". Other tests probably need updating for the optional type too: the status label, the monitor's publish counts, and the harness sources gaining a hottest field.